The settings auto-save and the column header menu are each tested twice: once in the full main window and once on a bare standalone widget. The standalone cases skip the paths a listener actually uses. The auto-save case fills a loose Settings panel by hand. The header case opens the menu by pressing a widget shown on its own. Meanwhile the window's column test builds the header menu directly rather than through the corner button. I want these checks folded into the window-level tests, so each behaviour is pinned once, through the real window, and the loose duplicates go away.

Today `settingsSavedOnShutDown` covers only one path. It sets the page's save interval to an hour before the page is first shown, moves the min-bitrate slider, resets the window and checks that the value was stored on close. The auto-save path lives separately in `autoSaveAndRestart`. That case builds its own `Settings` panel, hands it a language list, changes three controls, waits for the auto-save, then makes a second panel to see the stored values. Likewise, the window's column-layout test opens a `QMenu` through `buildHeaderMenu`, while `layoutAndHeaderMenu` separately shows a lone `TreeStationWidget`, presses its corner button and checks a corrupt layout on that lone widget.

My plan is to make the window's settings case tell the whole story, and I'll rename it `settingsSaved`. It fills the page by switching `swStations` to `PageSettings`, as now. Before touching the save interval, it sets the max-bitrate slider to 320 and the start-up combo to index 1. It waits up to six seconds for `maxBitrate()` to reach 320, then checks that `startupStationType()` is 1, the page no longer reports changes, and `m_boxes` is empty, so no question was asked. Only then does it raise the interval to an hour. That way the min-bitrate change to 96 can only be stored by the close path when `m_window` is reset. Afterwards a fresh `Settings` must show 96 on the slider and "96" on its value label, and the start-up combo's data must be 1. This covers the old restart check. Because the standalone case called `setLanguages` and this one relies on the window filling the page, I'm trusting the window's own fill here.

Since the case now writes the max bitrate and start-up type, the per-case setup has to reset both. I'll add `setStartupStationType(0)` and `setMaxBitrate(0)` next to the other resets in the init, so a value of 320 or 1 can't leak into later cases. The min bitrate is already reset inside the case.

For the columns, I'll drop `buildHeaderMenu` and go through `headerEx()->cornerButton()`. I'll emit its `signal_mouseButtonLeft` with a global point just inside the button rather than synthesising a mouse press. This probably avoids depending on the button being exposed under the test window's geometry. Then the test waits until the active popup is a `QMenu` and checks it holds `ColumnCount - 2` actions, the columns a listener may hide. It then triggers the Location entry by its header text with '&' stripped, as before. The popup has to be closed explicitly afterwards so it doesn't linger into the layout comparison or later cases.

The corrupt-layout check moves to the end of the window case. There, `list(3)` is the window's own list after the restart message. I'll read the Genres column width, call `restoreLayout` with "not a header state", and expect false with the width unchanged. Using the real list's current width instead of a forced 77 means the check holds whatever width the earlier steps left.

With those folded in, `autoSaveAndRestart` and `layoutAndHeaderMenu` go away. What the tests must pin down is this: auto-save stores changes within its window without a message box, close-time saving still works when the timer can't fire, a new page reflects the stored values, the corner-button menu offers exactly the hideable columns, and a bad layout blob is rejected without side effects.